The sat_cli integration test that drives the simulated unit through consult, activation, sale, cancellation and log extraction reads the unit's last reply and last received frame directly off its recorded lists. If sat_cli never reaches the unit, or the unit sends something short, the test does not report a readable failure. It indexes an empty list or slices past the end of a string, which crashes or aborts. I want these checks to fail as ordinary mismatches. The sale and cancellation checks should also confirm which command the unit received, as the activation check already does.

Right now every assertion in ActivatesSellsCancelsAndExtractsTheLog that looks at what the unit said calls unit.replies().back() directly. Every one that looks at what it heard calls unit.frames().back() and slices it. Calling back() on an empty container is undefined behaviour. So if a sat_cli run fails before it talks to the unit, for example a bad device path, a missing library, or a crash in the CLI, the test probably dies or reads garbage instead of saying "expected X, got nothing". The frame checks have a second trap. substr(10) and substr(11) throw std::out_of_range when the frame is shorter than the offset. GoogleTest would turn that into an uncaught-exception failure that ends the test body and skips every later step.

The frame checks are also inconsistent. Activation rebuilds the frame as its first four characters plus everything from position 10 on. That keeps the command code ("|01|"), drops the six characters in between (the session number, per the CLI output format), and compares against "|01||1|12345678|...". The sale and cancellation checks instead take substr(11) and compare from the activation code onward. They never confirm that the unit got command 03 or 04. A CLI that sent the sale bytes under the wrong command code would still pass.

I'll add two small helpers near the existing decoded and printed_reply. last_reply returns the unit's final reply, or an empty string when the list is empty. last_frame returns the last frame with its session number blanked: the first four characters joined to everything from position 10. It returns an empty string when there is no frame or the frame is shorter than 10 characters. Both are deliberately forgiving. An empty result can never equal any expected string, so the EXPECT_EQ fails with a clear message and the test continues. The alternative would be ASSERT_FALSE(...empty()) before each access. That adds noise at every call site and stops at the first problem, while the empty-string approach keeps the flow readable.

The length guard is exactly "fewer than 10 characters". A frame of exactly 10 yields its first four characters and an empty tail, which is harmless. Only shorter frames hit the guard. The helpers copy the whole list to read one element, which costs little in a test. field() applied to an empty reply probably returns an empty string or something similar. I should check that it does not index past the end itself, since the ExtrairLogs refusal branch now calls field(last_reply(unit), 3) on whatever came back.

Every call site moves to the helpers. The ConsultarSAT and AtivarSAT output comparisons and their "08000"/"04000" field checks switch over. So does the pre-activation ExtrairLogs refusal line, which I'll also rewrap, as do the reply captured after the sale and after the final ExtrairLogs. The sale frame expectation becomes "|03||12345678|" plus the venda.xml contents. The cancellation frame expectation becomes "|04||12345678|" plus the key, a separator and the rewritten canc.xml. The activation expectation keeps its current string and just goes through last_frame.

What the test should pin down afterwards: all three frame shapes include the command code and an exact payload, and the session number is excluded because it varies per call. The replies quoted in the CLI output are the unit's own last replies. Any absent reply or frame shows up as a normal assertion failure, not a crash, so one broken step still lets the later steps report.